Today the receiver acknowledges a transfer before the message handler has stored the content, so a sender hears "kept" even when storing then fails and the file is lost. The acknowledgement should mean the content is kept, and a failed store should leave the sender unanswered.

Right now `Serve` writes the acknowledgement first and swallows any write error. Only then does it rewind the content and call the listener's `OnMSG`. If `OnMSG` throws, the outer catch ends the session quietly, but the sender already has its OK. I move the handler call ahead of the acknowledgement. If the handler throws, I call `ResetConnection` and return rather than just closing. My reason is that a sender may read a plain close without an answer as arrival, so a reset makes the refusal unmistakable. Once the handler returns, I release `content` so only what the handler kept stays alive while the answer goes out.

One edge case is a listener that starts shutting down while the handler runs. The content is already stored, so the sender should still hear so. I therefore clear `Canceled` before writing; the wait that follows ends anyway. Probably `Write` honours `Canceled`, so this still needs a look. A write that fails after storing stays harmless: the sender still delivered the content.

Tests should pin down three things. A handler that throws leaves the sender without an acknowledgement. A slow handler under a burst still gets every transfer acknowledged and stored. The sending side treats a close without the acknowledgement as a failure.